A running particle system cannot be saved and restored today. It should be possible to write one to a Boost archive and read it back with its bases, shared sub-systems, particles and timers intact. A loaded state that the simulation cannot run must be rejected rather than silently accepted.

The class in the zov namespace parses its configuration from text through ParseSubSystem and ParseFlag. It keeps block values inside what the simulation can run, with a warning. What it lacks is any way to persist a live instance. So I want Boost.Serialization support. I'll use the usual intrusive form: a private template serialize plus a friend declaration of boost::serialization::access. To keep this header light, I forward-declare that access class instead of including the Boost headers, so only the translation unit that defines serialize needs them. The saved form covers the bases, the shared sub-system list, the particles and the timers.

Loading needs a different policy from parsing. Clamping with a warning suits hand-written text, but a corrupt or hostile archive should not quietly become a running system. So CheckLoaded validates after loading. On failure it leaves the system empty and throws the archive's error. Tests should round-trip a running system and compare its state, and should confirm that an out-of-range archive throws and leaves the system empty.